Exporting a cave to KML from the command line ignores the datum the plot file declares. It always uses the default datum, so a survey in WGS 1984 is written as though it were in another datum and lands in the wrong place. KML export should use the plot file's own datum unless the user passes --datum, in which case that choice wins. The export should also print which datum it used and say whether it came from the file. Then a user can tell at once why a placemark sits where it does.

Today RunFormat resolves the export options once, as a const value, from the defaults, the optional settings file and the per-format flags. For KML, the Kml.Datum field is simply whatever that resolution gives. In practice that is the built-in default list index unless --datum was passed. The loaded survey's DatumName is never consulted. The test data makes the mismatch concrete: a generated southern cave declares WGS 1984 (index 22), while the default is index 13. The KML comes out in the wrong datum, and nothing on screen hints at it.

The datum decision belongs after LoadForExport and after CheckGeoreference succeeds, because only then do I know the plot file's datum name. So the options have to become mutable in RunFormat, and the KML branch gets a small step that picks the datum and prints it. The priority logic itself I want in the exporter layer, as ChooseExportDatum, with DescribeExportDatum to produce the human-readable label. That way the GUI export can share it rather than re-deriving the rules here. Its inputs are the currently resolved index, whether a settings file was given, whether --datum was explicitly given, and the file's DatumName. Whether a settings file should beat the plot file's datum is a policy question for that function; I just pass the fact through. The ChooseExportDatum and DescribeExportDatum pair still needs writing or checking in the exporter code.

To know whether --datum was given explicitly, comparing the value against the default doesn't work. A user who types --datum 13 on a WGS 1984 file means 13. So I keep the CLI::Option pointer that Value returns (after the Range(0, 22) check) in TExportArgs as DatumOption and ask its count(). The pointer is only set when the KML subcommand's flags are registered, so I guard against it being null. Other formats never reach this path, but a null check costs nothing.

The test should generate the southern cave and export it three times: with no flag, with --datum 22 and with --datum 13. Each export goes to a separate folder under the same file name, so the documents can be compared byte for byte. Without the flag, the output should say "Datum: WGS 1984 (from the plot file)". With --datum 13 it should name North American 1927. The flagless document must equal the --datum 22 one and differ from the --datum 13 one.